When a snapshot file can't be read, the error given back to the caller today is a fixed English phrase, such as "not a snapshot (no recorded folder path)" or a raw decoder message. The window code can't translate that and can't tell one kind of failure from another. Callers should instead get a stable reason they can look up as a localized message. The technical detail should still reach developers through logging.

At the moment, finishReading and SnapshotJsonReader::read write free text straight into the error string. That is builder.error(), the decoder's error, or a hard-coded "not a snapshot (...)" phrase. The header promises "a short English reason", so whatever shows this to a user either prints untranslated English or has to match on wording. I want error to carry a message key instead, and the detail to go to a log. The shared snapshotFailure helper, declared in the header, does both and returns false, so each failure collapses to one return. I'm using it rather than inventing keys locally in this file.

Three reasons apply here. A JSON parse error from the builder becomes snapErrNotJson. A missing root object, or a recorded path that is empty or doesn't start with '/', becomes snapErrNotSnapshot. A decoder error becomes snapErrDamaged. I have to keep the order: when builder.error() is non-empty it means broken JSON rather than a non-snapshot. Tests should check that each bad input yields exactly its key. They should also check that every snapErr key has a text in the message tables, which still needs a look.